Decoding in a capture window still acts on its window through the application-wide "current window". Every decoder callback, every annotation click and the return from the decoder dialog briefly swaps that global to the right window and then restores it. This is fragile and hard to follow, and it no longer fits now that a capture window is a real widget with its own refresh. Decoding should act directly on the window it belongs to. Events that arrive after that window has closed should be ignored. The decode strip and the table of decoded lines should belong to their capture window, not float beside it.

Today the decoding code keeps the QMdiSubWindow pointer and funnels every callback through OnWindow. OnWindow saves App().currentWindow, looks the subwindow up with FindCaptureWindow, runs the action on the record it finds and puts the previous window back. Annotation clicks, decoder progress, decoder results and the accepted decoder dialog all take this path. Refreshing goes through the global RefreshCaptureWindow, which reads App().currentWindow. The strip is a bare child of w.client that is shown by hand. The table is parented to the main frame. Stale bits are plain int32_t constants such as StaleOffset.

The capture window is becoming the object that owns its state. Refresh and Navigate become methods on it. The stale bits become a Stale enum class wrapped in QFlags, and the subwindow is reached through SubWindow(). With that in place, the swap-and-restore dance has nothing left to protect. I can capture the CaptureWindow pointer itself and use it as the connection context, so Qt drops each connection when the window object goes away.

Object lifetime is not the whole story, though. A window can be closed while its object still exists for a while. So each handler checks owner->Closed() before it touches the view, the strip or the table.

The dialog case is different. DecodeDialog::exec runs its own event loop, and the window may be closed and even destroyed during it. A plain reference would dangle, so I take a QPointer<CaptureWindow> before exec. I start decoding only if that pointer is still set and the window is not Closed().

I considered leaving the decode strip positioned by hand as a child of the client area. Since the window now carries a column layout for its screen, the strip belongs in screenColumn, directly under the screen so its columns line up. It starts at a fixed height of 0, and ApplyStrip keeps growing or shrinking the window by the change in strip height. That sizing now reads w.size() and w.SubWindow()->isMaximized(). A maximised window still only accumulates restoreHeightChange, and ImageSize is still marked stale when LayOutControls reports a change.

I also parent the DecodedWindow to the capture window rather than to the main frame, so it goes with its window. I need to check that DecodedWindow still opens as its own top-level window with a widget parent. The DecodeRunner likewise becomes a child of the window. Its worker then delivers nowhere when the frame ends without a proper close.

CloseDecoding no longer resets decodedWindow after deleting it. That is only correct if the member is a guarded pointer that clears itself, which the new header's QPointer include suggests. I must confirm that in the header before relying on it.

FollowDecoding takes StaleBits, and StaleRedrawMask becomes a StaleBits built from the named flags. The mask should keep the same members as the old 0x3EA. Callers elsewhere that pass int bits or call RefreshCaptureWindow need a look as well.

The tests should pin down several things. An annotation click centres the view on the annotation and refreshes. Progress and results that arrive after the window has closed change nothing and do not crash. Accepting the decoder dialog after its window closed starts no decode. A strip that gains or loses height resizes the window by exactly that change, and when maximised it records the change in restoreHeightChange instead. Finally, closing decoding and then opening it again creates a fresh table.